The message-box and note calls take a bare integer for their "kind", so callers write things like 50, 80 or 0 with no visible meaning. For boxes the number picks the buttons, and for notes it sets where the text is cut off. Nothing stops a nonsense value. I want the kinds to be a fixed, named set that the compiler checks, so every call says plainly what it shows.

In this file the summary and warning boxes call msgbox with 50. For message boxes, any number other than the OK/Cancel and question codes probably just means a plain OK box, so 50 here is noise. The notes pass 50 and 80, and those numbers really are a cut column: the note text is cut to kind minus one characters, so 80 gives 79 and 50 gives 49. One parameter therefore carries two unrelated ideas, and it accepts any int. I'll replace it with two scoped enums. BoxKind has Ok, OkCancel and Question. NoteKind has Full, Quit, Cut49 and Cut79. Named integer constants would still let 50 slip through, so they don't fix the problem. Here 50 becomes BoxKind::Ok, and the note cuts become Cut49 and Cut79.

The awkward part is that arbitrary cut columns such as 4 stop existing. Quit codes 1 and 2 merge into Quit, and 0 becomes Full. The Services interface, the fake services, ui::msgbox and ui::note, note_text and every other caller all need updating together. Tests should pin these points: Cut79 gives 79 characters and Cut49 gives 49. Quit and Full leave a 120-character text uncut. A 400-character quit note still stops at 255. Each box kind still returns the button answer it did before.